The Windows named-pipe listener carries its own helper that turns a system error code into readable text. Other platform code needs the same text, so the project ends up with copies that can drift apart. The listener also keeps a dedicated timer object, wired up in `listen`, only to retry after the system refuses a connection twice. Its header comment still names a Linux class for sway's socket that no longer exists. I want error messages to come from one shared place, the retry to stay tied to the listener's lifetime with less machinery, and the comments to match the code.

Today `systemMessage` in this file calls `FormatMessageW` with the system-message flags and trims the text. When no text comes back it falls back to the error number. It then frees the buffer with `LocalFree`. `LocalListener::listen` uses it at three failure points: building the user-only security descriptor, `CreateNamedPipeW` (including the case where another program already made a pipe of that name and `FILE_FLAG_FIRST_PIPE_INSTANCE` makes creation fail), and `CreateEventW`. A shared `systemMessage` in the `QmrM::sys` namespace, reached through `shared/DataFilesSystem.h`, gives the same kind of text. So I drop the local copy and call that one. Whether its fallback for an unknown code also shows the number still needs a look, because callers rely on getting a non-empty string back whenever listening fails.

The retry is the other piece. `Listening` owns a `QTimer rest`. `listen` makes it single-shot with `kRestWhenRefusedMs` and connects it, with the `LocalListener` as context, to `l->waitForConnection()`. `waitForConnection` starts it when the system has refused twice. That is three lines of setup in `listen` plus a member, for something that fires at most once per refusal. A `QTimer::singleShot` issued at the point of refusal says the same thing where it happens.

The context object is what matters. Using `this` (the `Listening`) is not possible, since it is not a `QObject`. Using the `LocalListener` would let the callback outlive a `Listening` that was replaced or reset. The `notifier` is a `QObject` owned by the same `Listening`. Passing `notifier.get()` as context means Qt drops the pending call when the listener's state goes away, so the captured `this` is never used after destruction. `listen` creates the notifier before the first `waitForConnection`, so it is never null at that point.

One edge case is duplicate retries. A member timer restarted with `start()` coalesces, while separate single-shots would not. A refusal, though, leaves no pending connect for the notifier to signal. The only path that schedules a retry is the retry itself, so there should be at most one outstanding. I will still check that no other call into `waitForConnection` can overlap a pending rest.

The header comment says sway's socket is `LocalConnection`. On Linux that class is gone: `BusySource` now calls `connectToLocalSocket`, declared in `LocalChannel.h`, and gets a plain descriptor. The comment should name that instead. Nothing else in this file depends on the removed pieces. Removing `rest` from the struct also removes its connect in `listen`. `clientTimeout` stays as a member because it is restarted and stopped repeatedly.

A test should pin down three things. First, listening on a pipe name already held by another pipe fails with a non-empty message rather than joining it. Second, a message sent with `sendToListener` is still delivered through `received`. Third, destroying the listener while a retry is pending does not call back into freed state. That last case is hard to force, since it needs the system to refuse twice. It is probably best covered by review plus a run under a debug allocator if one is available.